A headless verification or write prints every status change as its own log line. Nothing can end a job early either: a signal or a time limit should stop it the way the technician's stop button would, and the program should exit with veStopped. Because a run under way takes time to stop, closing the connection has to be able to wait for it. On a terminal, the job's progress should show on one line that is written over, and that line must never leave ordinary log output garbled.

Right now Finish always logs its message, even when LogStatus has just printed the same text. It then posts a task to the loop that calls Release() and OnFinished one after the other. A verification run that is still going cannot be torn down at once. Its emulation has to switch off before the port closes. So Release becomes Release(done), with OnFinished passed in as the continuation. TKfsWriteRun calls done right away, and TVerifyRun can call it later. I also skip the final Log when the message equals lastStatus_, so a stopped run does not print its status twice.

For the progress line, Progress clamps permille to the range 0 to 1000 and draws a 20-character bar of '#' and '.'. It shows the whole percent next to the text, and it writes with a carriage return and erase-line and no newline. It does nothing unless progressLine_ is on and the job has not finished. Log must clear a bar that is still standing before it prints, which is why progressShown_ is tracked. Tests should pin down that 0 and 1000 are clamped, the bar width at 500, that nothing is written when the line is off, and that the next log line clears the bar.